The simulated capture board is too kind to the driver. Its bus always runs at the theoretical high-speed ceiling, and its noise never contains stream markers. A read that fails part-way loses nothing, and frames captured before a mode restart never surface after the acknowledgement. EEPROM writes finish at once, every input signal is perfectly timed, and the board can never lose power. Real hardware does all of these things. The driver's resync, power-transition and EEPROM code therefore goes untested. Tests need to produce each behaviour on demand, with deterministic, seeded defaults.

Today the bus model in `BusTimeLocked` always charges transfers at `kHighSpeedBytesPerSecond` when attached at high speed. That figure is the ceiling of 13 bulk packets per microframe, and real host controller and FX2 pairs carry less. I want a per-board high-speed rate: an optional `bus_rate` in `BoardOptions`, plus a knob and getter for it. The rate is clamped to the ceiling in the constructor, and a knob value of 0 means the ceiling. `DrawBusRate()` picks a realistic 35, 40 or 45 MB/s from a named schedule point, so seeded runs vary but can be reproduced. Tests whose timings assume the ceiling pin it explicitly; the fault tests pin 53,248,000 so a 16 KiB block still takes 3,077 ticks.

A failed bulk-in is currently all-or-nothing: a stall fires at once, and a cancel presumably discards nothing in flight. On real hardware, the whole packets already on the wire have left the FIFO. I extend `StallBulkIn` with a packet count defaulting to 0, so existing callers keep their meaning. I also add `LoseSentPacketsLocked`, which takes the transfer's bus window and the moment it failed and drops the whole packets sent by then. A cancel uses the same function, which is why `CancelIn` gets a comment. The packet struct gains a `damaged` flag so the frame is never counted as sent whole. A new counter tallies the lost bytes. `PacketBytesLocked` gives the packet size at the attached speed, so full speed works too.

Power is the biggest gap. `PowerDown` drops the supply. If the board is attached, it stops the engine, cuts the packet in flight, clears late answers, returns to boot firmware and wipes the slot modes, but the EEPROM survives. While unpowered, control and bulk-out transfers get no response and are counted, and bulk-ins wait. `PowerUp` clears both halts and resets the bus clock, but keeps `configuration_`, because the hub driver restores it on resume. Calling either one twice is a bug check, since that is always a test error. If the board is detached, only the flag changes, and `PowerOnLocked` forces it back on at attach, so an unplug and replug always powers the board.

The EEPROM gets a write-cycle time, 5 ms by default, the 24-series t_WC. A read or write during the cycle stalls and is counted. The `EepromAck` choice says whether the transfer of the write spans the cycle or ends early. That is what exercises the driver's polling.

Several smaller realism gaps remain:
- Each slot gets a `SlotSignal` with presence, phase, drift in ppm and jitter. `CaptureTimeLocked` computes capture k from these instead of the bare frame time.
- Old-mode frames that are still waiting may follow a restart acknowledgement. The count is 0, 1 or 2, drawn at a schedule point unless a knob fixes it.
- Garbage blocks now carry marker words by default, and the planar and luma pictures can carry marker-spelling rows. Tests that identify headers by their first word turn those rows off, and `PictureInfo` gains the matching flag.
- `CMD_SET_MODE` asking for an acknowledgement with a block size other than 16384 gets its own `BadBlockSize` verdict, which needs a matching name string.
- `video_status_aux_` moves in the initializer list to follow declaration order.

The tests should pin down the following:
- A cancel at 1,000 ticks and a 10-packet stall both lose exactly 10 × 512 bytes.
- The next read returns the rest of the block from the eleventh packet, and the next whole frame is number 2.
- The old-frames count follows the knob, or the forced schedule value, exactly.
- Power cycles keep the configuration and the EEPROM.
- EEPROM access during the cycle stalls.